The schedule calculator picks a cable section and a breaker for each row, but it never says whether that breaker will actually disconnect a fault at the far end of the line in time. Engineers must check automatic disconnection by hand for every row. A schedule that gives the upstream loop impedance should get this check on each row: the fault current, the release current, a verdict, the longest line that still disconnects, and the smallest section that would. A row with an unreadable impedance, breaker characteristic or PE section should get a clear message instead.

Today `CalculateRow` reads the row's cells, runs either the reverse or the forward calculation into `LineResult`, and returns whether the message stayed empty. Nothing in it looks at fault loop impedance, even though the core already has `CheckDisconnection` and `SmallestSectionForDisconnection` working on a `DisconnectionInput`. So what is missing is the link between a schedule row and that check. The schedule side is gaining three input columns (upstream impedance, characteristic, PE section) and five result columns. The row calculation has to fill those five fields.

I want the check to stay optional. `CalculateRow` gets a trailing `DisconnectionFields*` that defaults to null, so existing callers keep working. The writer passes its reused fields only when `ColumnMap::ChecksDisconnection()` holds. I clear the fields at entry, so a row that fails early never carries the previous row's verdict. I run the check only after the main calculation succeeded, because it needs the breaker and section that were just chosen. I put the work in a separate `CheckRowDisconnection` rather than inlining it, and have it return a `CodeFault` the same way `SheetCellFault` does. That way an unreadable figure becomes a named message through `SetMessage`, and the fields are cleared again so a message row shows no partial check.

The edge cases need care. A row with an empty upstream impedance is simply not checked and gets no message. A negative or non-numeric impedance is an error. The characteristic goes through `ReadTripCharacteristic`, and its default of C presumably lives there for an empty cell, which I still need to confirm. An empty PE cell means 0, which the core reads as "the phase section". A PE value that is given but not above zero is rejected. DC supply gets a verdict saying it is not checked, and no figures. The section comes from the given text on reverse rows and from `out.recommended` on forward rows. The length comes from the raw length cell on reverse rows, since `texts.length` is probably not the input there, and it may be absent. The breaker rating is 0 when the result is `kExceedMarker`. If `CheckDisconnection` returns nothing, I write a "no breaker or section" verdict. When there is no fault current (no length), only the trip current and longest line are filled. The verdict, `not_ensured` and the smallest section are set only when there is a fault current.

Other parts change along with this. The column map gets the three new columns, the count goes from 12 to 15, and `ChecksDisconnection` is added. The messages file gets three naming messages. The writer inserts the disconnection names before the final message column and reports a not-disconnected outcome per row, which it counts. I also need to make sure the writer emits the fields from `disconnection_` or `no_disconnection_` in the right place, and that `line.conductor.material` and `laying` are always set by the time the check runs.

Tests should pin down the following. A header without the impedance column leaves the output unchanged. A bad impedance, an unknown characteristic such as "K", and a zero PE each give their message and empty fields. A DC row gets its verdict with no figures. A row without a length gets the trip current and longest line but no verdict. A long thin line gives "не обеспечено" with `not_ensured` set and a smallest section. And a failed row following a checked one shows no leftover values.